The child-process helper that tests use returns a structured result: a timed-out flag, an exited flag and an exit code. Every caller then has to combine these fields, and each does it slightly differently. The result should instead be a single exit code, with -1 meaning the child was killed or missed its deadline. That way each test asserts one value with one clear message.

Right now `runInChild` gives back a result object with `timedOut` and `exitCode`. The search tool tests also read `exited`. In the JPEG loading test, a FIFO opened the plain way can block forever, so that test first asserts that `child.timedOut` is false ("a load blocked") and then asserts that the exit code is 0. The parameters-file test only looks at `exitCode`, which is 0 on success and 1 when the save was wrongly reported as done. Other suites already read -1 as "killed or timed out". The tool runner also folds the result by hand with `exited ? exitCode : -1`. The helper should make that folding itself, so it happens in one place.

In this file, I replace `child` with an `int code` in both tests. In the JPEG test, the two assertions collapse into `ASSERT_EQ(code, 0)`. The message "-1: a load blocked" keeps the meaning of a hang visible, because a timeout now shows up only as -1 in the same comparison. The parameters test keeps its "1:" hint and simply compares `code`. The lambdas and what the children write stay as they are. Other suites that read `exitCode`, `exited` or `timedOut` need the same update. One edge case is a child killed by a signal before its deadline. It has to come back as -1 as well, and not as some random code. The tests still pin down the same behaviour: the report file is empty, and the old parameters file is kept with no temporary file left behind.